The Uniswap V3 metrics collector keeps its per-owner position metrics and labelled ranges in hash maps. Their iteration order depends on insertion history, so a run, its fork and a run restored from a saved document can visit an owner's ranges in different orders. Summed floating-point metrics may then differ slightly. These sums should match exactly in every case.

Today `PositionMetricsByRange` maps `TickRange` to `PositionMetrics`, and `LabeledRanges` maps `core::SharedStr` to `TickRange`. Both are `std::unordered_map`, and so are the collector's `positions` and `labeled_positions` keyed by `core::EthAddr`. std::hash is unseeded, so the order is stable within a run. It still depends on the sequence of inserts and erases, though. A map read back from a document is built in a different sequence than the live one, so it can iterate differently. Summing doubles over an owner's ranges in a different order can shift the last bits, which breaks exact equality between a run and its restored copy.

I'm switching all four to `std::map`. That makes iteration follow key order, matching how the pool's positions are already ordered. Sorting at each summing site would also work, but it would be easy to miss one, and the stored form would still be written in hash order. This relies on `TickRange`, `SharedStr` and `EthAddr` having `operator<`. That probably holds, but it still needs a check. The reader's `PositionsForm` and `LabelsForm` aliases must switch to `std::map` as well. I'll also add the needed include. A test should fork or save and restore a collector whose owner has several ranges inserted in varied orders. It should then check that the restored run produces bit-identical owner metrics and the same written text.